Some two-array operations can only take a limited number of values across both arrays. Today the dialogue reads the second array's size and all its values before anything can notice that the total is too large. The dialogue should refuse an oversized second size as soon as it is read, with a clear message, instead of making the user type values that will be thrown away.

Right now run_two_array_dialogue reads the first array, then the second, each with read_array. That function asks for the count, creates the array and asks for the values, with no knowledge of any limit shared by both arrays. An operation that caps the combined size can only fail after both arrays are fully entered. I'll add an optional max_total parameter to the dialogue, defaulting to std::nullopt so existing callers don't change. I'll pass it, together with the first array's count, to read_array for the second array only. The check goes right after ask_count and before create_array and ask_values.

The sum uses std::int64_t so that two large counts cannot overflow int. A total exactly equal to max_total passes, since only a total above it is refused. The refusal throws ConsoleError with the array name, the size found and the limit, which console.run probably turns into the exit status. It still needs a look whether the first size alone can go past the limit. Tests should pin down four things: equality is accepted; one over is refused before any second value is read; the message text is correct; callers without a limit behave as before.